A track's event block can be read, grown in place and resized, but it cannot be swapped for a block the caller has already built. Callers need to hand over a ready block, and the track's size and event count must then stay consistent with it.

Today the track offers GetBuffer, SetBufferSize and a mutable Buffer() reference that the file reader grows while filling it. Nothing replaces the block outright. Doing it through Buffer() would leave count and readIndex untouched, so a smaller block could leave the count pointing past its end. I will take the vector by value and move it in, so the caller pays at most one copy. The buffer size simply becomes the block's size. I will mark hasBuffer true so GetBuffer stops returning null after a FreeBuffer. I will clamp count to the new size, and then clamp readIndex to count, so that GetNumEvents (count minus read index) cannot go negative. The header comment needs to say that events beyond the new block drop out of the count.

The test extends the existing buffer-bounds case, where the track already holds one appended event. It replaces the block with two events carrying time 3. The size should become 2 and the count should stay 1. GetTime(0) should read 3, which shows the entry now comes from the new block. GetEvent(2) should be null. Then an empty block should bring the count to zero.